The delta tool reports how big a full archive of the release is, but it always works that size out itself by deflating the whole new bundle. When the release's full archive already exists, the tool should accept its path and report that real file's size instead of the estimate.

Today parse_tool_arguments knows three options, --from, --to and --output, and it fails with "<name> is required" when any of them is missing. ToolArguments is built from those three strings. make_delta now wants to take the full-archive size from a file when one is given, and otherwise keep computing it by deflating the new tree. That needs a fourth, optional value, --full-archive. I add it to the same options table, so it is parsed and read the same way as the others. The required check skips only that slot. An absent option becomes an empty string, and make_delta already treats an empty string as "not given", so no extra optional type has to travel through ToolArguments.

ToolArguments needs a fourth member in this same position. Any other code that builds it with brace initialisation probably needs a look. A test should cover four cases. The three old options are still required. --full-archive can be left out and then yields an empty string. When given, it passes through unchanged. A trailing --full-archive with no value still behaves as the existing loop handles other options without a value.